The web page always animates at a fixed 30 fps, and it ignores the settings the desktop program offers. A page address cannot lower the frame rate, fix the resolution at half or full, or say what to do on battery. It accepts only seed, frames and size. I want the page to accept fps=R, resolution=auto|half|full and on-battery=run|save|pause, for the animation and for a single-frame render alike. Live pacing should follow the rate the settings give. A bad address should list these settings. This lets the page save power and be tested the same way as the desktop build.

Today the live run waits on a constant. liveCallback adds each display callback's elapsed time to a backlog, caps it at twice framePeriodMs, and draws a frame once a whole framePeriodMs has built up. Nothing the scene decides about its rate reaches this loop. startLive also sets halfResRequested to 0 on every start so the machine is measured again. That clears any choice a setting has made. parsePageQuery knows only frames, seed and size, and it rejects anything else. So the program's option handling never runs on the page.

The desktop loop probably learns its rate through framePacer. The scene hands that function the target rate after each drawn frame, and paceFrame sleeps the remainder of the period. Sleeping is impossible on the page, because the browser's callbacks do the waiting. So I give the live run its own pacer, paceLive. It does not sleep. It records 1000/rate as the period the next frame must wait for. liveCallback then uses live.periodMs where it used framePeriodMs, both for the backlog cap and for the threshold. I am choosing this over reading the settings directly in the page, because then fps, on-battery saving and pausing all act through one path, the rate the scene actually paced its last frame to. The frame counter moves into paceLive too, since the pacer runs once per drawn frame and not while paused. That means framesDrawn counts frames drawn, not callbacks that stepped the scene. The offscreen run keeps paceFrame. Its manual clock makes the sleep advance simulated time, so frames 1..N stay the deterministic sequence of the render tool.

There are some edge cases. periodMs starts at framePeriodMs through its member initializer, and LiveTiming{now, framePeriodMs} on restart resets it the same way. A lowered rate raises the cap, so up to two long periods can be owed. When the rate rises again, the next min() trims the backlog to the new cap, so there is still no burst to catch up. I need to confirm the pacer is never handed a rate of 0, because paceLive divides by it just as paceFrame does. The halfResRequested reset in startLive has to go. Leaving it in would probably undo resolution=half or full on every restart. I should check that the scene's own set-up still measures afresh when the setting is auto.

For the query, the page keeps its own list of the settings it offers: fps, resolution and on-battery, but not the monitor options, since a page has one canvas. Matching names are collected as name/value pairs and left to applySetting, so values are validated by the same code as on the desktop. I need to check how applySetting reports a bad value on the page. Settings do not mark the address as offscreen, so fps=15 alone still gives the animation. The error text now names the settings too.

The on-battery setting needs the platform to answer whether the device runs on battery. For the web platform that means a bridge to LumiPage.runsOnBattery. On the desktop, paceFrame's sleep can last far longer at a low rate, so it should sleep in slices and stop early when a key is released. That way Esc still ends the run promptly. The headless tests are gaining helpers for typing Esc and running the program, which should make rate tests shorter to write.

Tests should pin several things down in the query parser: the three settings are accepted and keep their values, settings alone leave offscreen false, settings combine with frames/seed/size, and unknown names are still refused. For pacing, a low fps should still answer an Esc release within one slice rather than after the whole period.